A script pointer can outlive the memory it points to. It can point at a stack local that has been popped, at an element of a dynamic array that has since been freed, or at the owned copy another pointer has destroyed. Today, following it reads or writes freed memory with no diagnostic. What I want is for every such pointer to be recognised as stale. Dereferencing or copying it should raise a clear runtime error. It should not corrupt memory silently. This matters because ordinary scripts that let a local or an array go out of scope can crash the host.

At present a TPSPointerRec holds only DataDest, DestType and FreeIt. Nothing records whether the memory behind DataDest still exists. PSDynArrayAlloc callocs a header plus elements and returns the element area. PSDynArrayFree frees it again. TPSStack::Pop finalises the top item and drops it from FItems. FinalizeVariant and VNSetPointerTo destroy an owned copy when FreeIt is set. In all of these, the memory goes away while any pointer that referenced it keeps its address.

The pointer needs an answer to one question: is my target still alive? Stack items, array blocks and owned copies live in quite different places. A per-pointer search of every container would cost too much and be hard to get right. I prefer a small shared liveness object, the PSAnchor. Each pointer holds a counted reference to one. Whoever owns the memory marks it dead when the memory goes. The rest of the project already gives pointer records an Anchor field and uses PSAnchorKill, PSAnchorRelease and PSAnchorAddRef. FollowPointer reports a pointer with a dead anchor as erCustomError with the stale-reference text. So my job in this file is to make the owners create and kill anchors at the right times.

For dynamic arrays I put the anchor pointer in front of the header, so the block becomes anchor pointer, header, elements. PSDynArrayAnchor can then find it from the data pointer alone. Allocation creates the anchor, and PSDynArrayFree kills it before freeing the whole block from its real start. I have to audit every other place that frees or reallocates a block through PSDynArrayHeader. Each of those must now account for the extra front bytes, or it will free the wrong address.

For stack items I do not give every item an anchor, because most are never pointed at. TPSStack keeps a sorted vector of (item index, anchor) pairs, and AnchorOf creates an entry lazily via lower_bound. Pop kills the top entry if its index is no longer below the item count. Items above have already been popped, so only the last entry can match. Clear still needs a look: it should kill any remaining anchors rather than leak them or leave pointers believing they are live.

For pointer records, the owner decides between killing and releasing. When FreeIt is set, the pointer owns the copy, so destroying it kills the anchor and anything pointing into it becomes stale. When FreeIt is not set, the pointer merely references someone else's memory, so it only drops its reference. FinalizeVariant and VNSetPointerTo both follow that rule. Both also clear the Anchor field so a second finalisation cannot release it twice. A null anchor must be tolerated everywhere, because temporaries and untracked targets have none.

Tests should cover five cases. First, a pointer to a local that is used after its frame returns. Second, a pointer to an array element that is used after the array is set to nil or resized. Third, a pointer copied from an owner that is then reassigned. Each of these should report the stale-reference error rather than succeed. Fourth, reassigning a pointer many times should leak no anchors. Fifth, live pointers to globals and to elements still in use should keep working unchanged.